The kind pickers at the top of the main window have a bug. Clicking an item's checkbox leaves it unticked, because the box toggles twice. Clicking the item's text ticks it once, as it should. Users need both kinds of click to tick or untick the item exactly once.

The status bar has a second problem. Host, user and model names can be read as rich text, and so can the load-status, search-result and filter-caption labels, which can show text the user has typed. Any of these may be rendered as markup instead of being shown literally. They should always appear exactly as written.

Each picker list is built with NoSelection and a handler on itemClicked that flips the check state. This gives text clicks the same effect as box clicks. The problem is that QListWidget already toggles a checkable item when the click lands on its indicator, and that happens before itemClicked is emitted. So a box click gets flipped twice and ends where it started. I can't tell from itemClicked alone where the click landed. I could recompute the check-indicator rectangle from the style, but that ties the handler to style geometry. The simpler way is to remember the item's state at itemPressed and compare it at itemClicked. If the state changed in between, the view already handled the box and the handler does nothing. If the state is unchanged, it was a text click and the handler toggles it. The remembered state lives in a shared_ptr captured by both lambdas, so it belongs to that list alone. This needs the memory header.

For the labels: a QLabel defaults to AutoText, so a string that looks like HTML gets rendered as rich text. Three of the status-bar panels hold host, user and model names. lblLoadStatus, lblSearchResults and lblFilter hold typed filter text and the advanced search's criterion line. I'll set Qt::PlainText on all of them at creation, so no later setText can turn them back into markup.

Tests should check that every QLabel child of the status bar and the three result labels report PlainText. They should also click the box of a picker item, found through SE_ItemViewItemCheckIndicator, and expect it ticked. Then a click near the item's right edge, on the text, should untick it. That pins down the single toggle for both kinds of click.